Two benchmark programs each carry their own private copy of the same code that reads peak resident memory (VmHWM) from /proc/self/status, under different names. Reading peak memory should live in one shared place, so both benchmarks report it identically and any fix to it is made once.

Right now this benchmark defines PeakMemoryKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first token after the label as a long in kB. It returns -1 if the file cannot be opened or the line is missing. The other benchmark has a function, vmHwmKb, with an identical body, and its main uses the result as the "peak memory (VmHWM)" check against the 200 MB target. Two copies will drift, so I want one helper in a shared header, peakmemory.h, that both files include.

I keep the name PeakMemoryKb because it describes the value, not the Linux field. The other main then calls PeakMemoryKb instead of vmHwmKb. The -1 sentinel must stay as it is, because that caller tests hwm >= 0 before comparing it with the target. Without that check, a missing /proc would look like a passing result. With the local copy gone, this file probably no longer needs its QFile include, but I still need to check whether QFile is used anywhere else before I drop it. The shared header also has to be reachable on the include path of both benchmark targets, and its definition has to be inline or otherwise linkable from both. A small test should check two things: on Linux the value is a positive number of kB, and when the VmHWM line is absent the function returns -1.